When one message box object is shown a second time, the second showing inherits state from the first. A checkbox ticked in the first answer stays ticked, a box already grown to fit long text grows again, and the message number loses its small font. Each showing should start fresh from the dialog template.

Today the constructor builds `dialog_` once, and `DoModal` reuses that same `ui::Dialog` on every call. Whatever the first showing did to the model carries into the next one: the checkout tick, and the geometry that `FitToText` enlarged. The number font is also broken. `numberFontMade_` makes `OnInit` set the −11 font only on the first showing, so the second showing probably leaves the number label without its own font. I could reset the checkbox and sizes by hand, but that means chasing each piece of state. Rebuilding the dialog from the template is simpler and covers everything, including state nobody has noticed yet.

So I move the construction into `BuildDialog()`. The constructor calls it, and `DoModal` calls it again when `shown_` is already set. The number font is made once and kept in an optional. It is then applied on every `OnInit`, because a rebuilt dialog gives the label no font of its own. `GetCheckState` reads from the dialog, so it should report 0 after a second showing left unticked.

The test should show one box twice with long text and resizing turned on. It should tick the checkbox the first time. The second showing should come up unticked but still visible, with the same dialog and control geometry as the first. The number label should read "#7" and still have a −11 font of its own.